When a collection can't be saved for one student, the warning shows the student's name and the refused text with control characters made visible, but it prints the file path raw. A path whose names are in an older system's encoding comes out garbled, and one with control characters can show nothing or cut the message short. The path in this warning should read the same way the program shows paths elsewhere.

In WriteStudentCollections, when EncodeColText refuses a line, the warning is built from SharedText("StudentNameNotInFile"), the student, file.string() and the refused text. The student and the refused text go through a local helper, Visible, which writes control bytes as codes such as <U+0000>. The path gets no such treatment. The collection code is gaining a shared VisibleText and a ShownPath. ShownPath reads each "/"-separated name as Windows-1252 when it isn't valid UTF-8 and makes control characters visible. Other messages (save refusals, not found, ask to save) are moving to ShownPath, so this warning should match them.

Rather than keep a private copy next to the shared one, I'll drop the local Visible and its <cstdio> include, then call VisibleText for the student and the refused text and ShownPath(file.string()) for the path. VisibleText does the same thing Visible did, so the student and refused parts of the message don't change. Only the path changes. A test should write for a student whose file path holds a non-UTF-8 byte and a control byte. It should check that the warning shows the Windows-1252 reading and a <U+....> mark in the path, and that the student and refused texts still read as before.